When the recovery copy of unsaved text cannot be written, the failure only goes to the debug log, so the user keeps typing and believes the work is protected. They should be told, with the error naming the copy's path. It should be said once, not after every pause in typing.

Today `RecoveryKeeper::written` gets an error string back from the background write. On the first failure it sets `m_reported` and passes the error to `qWarning`. The once-only guard is right, because a full disk would otherwise repeat the message after every pause in typing. But a warning in the log reaches no one using the app, so the real gap is that the text silently has no protection. I keep the `m_reported` guard and the early return for writes already handled by `waitForWrite`. I swap the warning for the project's user-facing error display, parented to `m_page->window()` when there is a page and to null otherwise, since the keeper may outlive the page or run without one.

A test should make the copy impossible to write. It can put a folder where the copy's path is, type some unsaved text, then flush and wait twice. It should check that exactly one error was shown and that the message contains the copy path. That pins both the wording (which depends on the writer including the path) and the once-only rule.